In the training options dialog, the epochs and neurons fields read whatever text they hold leniently. A pasted "15abc" or "1.5" becomes 15 or 1, and empty or garbage text becomes 0. Both values should be read in full or refused, with the user pointed back to the offending field.

Today LeInteiroOpcoes skips blanks and an optional sign, then collects digits until the first non-digit. It returns 0 when no number starts the text and clamps overflow to the int range. So "+7x" reads as 7 and "abc" as 0. A digits-only control still accepts pasted text, so AoIniciar can quietly train with a value the user never typed. The error then shows up as an epochs or neurons range message, or not at all. I'm replacing it with a strict reader next to LeNumeroDigitado, LeInteiroDigitado. It returns false and leaves valor alone when the text is empty, contains any character other than surrounding blanks, one sign and digits, or does not fit an int. That keeps count parsing with the other typed-number checks rather than in the options header, which no longer needs string_view.

AoIniciar now refuses with message 304 and focuses and selects the field when either count fails to read. When ConfirmaOpcoesRNA rejects the epochs or neurons value, that field also gets focus and selection. The spin's text handler only moves the spin when the text reads. The old tests for LeInteiroOpcoes go away. New tests should cover "15abc", "1.5", empty input, signs with blanks, and overflow returning false with valor untouched.